The Word model's public classes still hand out their internals: a document's package, a paragraph's w:p node, a format's w:pPr elements and a section's w:sectPr. The engine and the application should work only through the Word members. The model's own files and its tests still need that raw XML, so they should reach it another way, one that outside code cannot use.

Right now this test file, like others, calls doc->package().xml(...) and Section::sectPr() straight off the public objects. Any caller can do the same, so nothing stops the engine from bypassing the Word API. I plan to make those members private to Document, Paragraph, ParagraphFormat and Section. A friend struct in word/internal/access.h will reach them, and free helpers in namespace word (packageOf, nodeOf, pPrsOf, sectPrOf) will wrap that struct for the model's files and tests. Headers under word/internal are already kept out of the engine and app by the layering test, so the header placement is what enforces the rule. Making every caller a friend would not scale.

For this test, I include word/internal/access.h. I also move word/sections.h below word/package.h to keep the includes sorted. xml() will go through packageOf(*doc), and sectionOf will read the column count through sectPrOf. The assertions stay the same, so the tests keep pinning the same XML. Every other caller of the old public members has to be switched over too, including the header/footer code and its tests.